When a file read through the drive filesystem fails because the download buffer could not fetch the file, the user only sees a generic "The file could not be downloaded." with no real cause. A failed buffered read should still try to return the bytes, or else give the actual reason for the failure.

At the end of readOnce, when the read is not at the end of the file, the code sets one of two messages, depending on whether data exists. It sets "Reading the file timed out." when data is present and "The file could not be downloaded." when it is not, and returns nullopt either way. The buffer records no error of its own, so in the no-data case the message says nothing useful. Some failures may also be transient, and a direct read would succeed.

I keep the timeout branch as it is. For the no-data branch, I fall back to one direct call, controller->readFileAt(path, offset, size, error). That call either returns the bytes or fills error with the real cause. I prefer this to adding error tracking to the buffer, which is a bigger change. If controller is null, I set -199, "No session." and return nullopt. A test should pin down three things: a failing buffer with a working controller returns the direct-read bytes; a failing controller passes its error through; a missing controller gives the session error.